The independent PDN replayer used to check game files misreads the GameType tag now that files write its full form, such as "21,B,8,8,N1,0". Any value that is not exactly "21" or "23" counts as White-first, so American games come out with the wrong first colour. It should honour a colour the tag names, and otherwise go by the number.

Right now ReplayIndependently sets gameTypeWhite when a GameType tag exists and is not exactly "21" or "23". From that it picks the usual and other colours for the moves. That was fine while tags held a bare number. Now the writer adds the colour, board, notation and invert fields, so "21,B,8,8,N1,0" no longer matches "21" and comes out White. The replayer would then disagree with the game it is meant to check.

I'll read the tag into a string, empty if absent, and look for the first comma. If there is one, the character right after it decides, and only "W" means White. Otherwise I keep the old number rule. An empty value still means Black, as a missing tag did before. This helper only compares the single character, with no trimming and no case folding. The project's own field parser, GameTypeFields with ColourOfLetter, trims and accepts either case. Tests should pin the full form with B and with W, the bare "21" and "23", a bare "31" coming out White (which now matches the table), and a missing tag.